The source tree has drifted away from the project's formatting style. Include lists are out of alphabetical order. Some lines run past the column limit. Trailing comments are padded with extra spaces. `case` labels are flush with their `switch` in some files and indented in others. Some test files use two-space indentation where the rest of the code uses four. Every edit now picks up unrelated whitespace noise, and reviewers cannot tell real changes from reflow. The wanted outcome is that the whole tree matches the configured formatter exactly. Behaviour must not change, so that later changes show only their real content.

In this frame test file, the include of `app/panel_layout.h` sits before `app/grid_layout.h`, which breaks alphabetical order. The `central()` helper builds its `panel_rects` call on one line that runs too long. In `painted()`, the four-part min/max bounding-box assignment also sits on one overlong line. The `cases[]` initializer in `AnEmptyProjectOffersThreeKindsOfTab` is too long as well. The `KeyRoute::None` expectation has its trailing comment padded with extra spaces, probably to line up with the comment on the line above. None of this changes what the tests do. It is simply output the formatter would not produce.

The cause is that files have been edited without running the formatter consistently. The other files in the tree show the same drift: `case` labels flush with `switch`, single-line `case X: return y;` forms, and two-space indentation in one test file. I am choosing to run the formatter over everything rather than hand-tweak a few spots. Partial fixes would leave the next person's edits producing reflow again. Running the tool once gives one authoritative layout, and it keeps this pure-whitespace pass separate from any functional work.

The edge cases are all about not changing meaning. Reordering the includes must not break any header that quietly depends on another being included first. `grid_layout.h` now comes before `panel_layout.h`, so it is worth a build to confirm both headers stand alone. The comma-joined min/max statement in `painted()` wraps in the middle of a comma expression. That is odd-looking but equivalent: the four assignments still run in order within one statement under the `continue` guard. Likewise, the switch reindentation elsewhere must not lose a fallthrough such as `NotStarted` into `Ended`, or a `break` after a `case`. Apart from sorting the includes, the formatter only moves whitespace, but I will skim for that anyway.

No new test is needed, because this is layout only. The check is that the existing suite builds and passes unchanged: these frame tests, the tab-strip and header code they exercise, and the reindented limits tests. It is also worth confirming that a second formatter run over the tree produces no further changes. That pins down that the tree is now fully in the configured style.